The generated package archive takes its member names from the plano folder as spelled on disk. If that folder is "Plano" rather than "PLANO", the members come out as "Plano/…". The package format expects fixed "PLANO/…" names, so the archive must use them whatever the disk spelling.

Today ComprimePlano calls zip::write_archive with the installation folder as `base`, so each member is named by its path relative to that folder. Until now gsRutaPlano was built by hand as gsRutaInstalacion + "PLANO/", but start-up creates "Plano/". Once the folder is found through the case-insensitive resolver (program_folder with the plano folder name), the path follows whatever spelling exists, and the member names follow with it. Renaming the folder on disk or bending `base` cannot fix this. The name inside the archive is fixed by the file format, not by the filesystem.

I'll declare write_archive_under(archive, files, prefix) beside the `base` overload. It stores each member as the prefix plus the file's own name, so "PLANO/" and "/p/Plano/x.txt" give "PLANO/x.txt". The caller passes the trailing slash. Only the file name is kept, so two files with the same name would collide. The package files probably come from one flat folder, but archivos_del_paquete still needs a look. The error behaviour should match the existing overload, and the header needs string_view. A test should write files into a folder named "Plano" and read the member names back, checking they are "PLANO/…" in the given order.